The registry emulation only knows the current user's hive. Any HKEY_LOCAL_MACHINE access has nowhere to go. Machine-wide settings should live in their own .reg file in the prefix. That file needs to name HKEY_LOCAL_MACHINE (or HKLM) in its sections and be read and written like the user's hive.

Right now the format header fixes one root. kRootName is HKEY_CURRENT_USER. The writer starts every section path with it. The parser accepts that name or the short HKCU, which sits as a private constant in the parser's file, and fails with "the root key ... is not ..." otherwise. The registry layer has one hkcu.reg and one hkcu.reg.lock. So the single root is baked into both the text format and the storage. A second hive needs the root passed in. Keeping a flag for current user versus local machine in the parser would spread hive logic into the format code. Instead I pair each full name with its short form in one struct: kCurrentUser, and kLocalMachine with HKLM. Then the writer, the parser and the registry's per-hive file table can all take that struct.

Parse keeps kCurrentUser as the default, so existing callers stay unchanged. Write takes the root explicitly. The lock file follows the hive file's name with ".lock", so the two hives lock independently. Tests should check that an HKLM file round-trips under kLocalMachine and that both long and short names parse. They should also check that an HKCU section fails under kLocalMachine, with the long name in the message.